The vitals view model carries a name, DADIvideViewModel, that says nothing about what it does. Its header name and its class name are at odds with the tool it serves, the tests that exercise it, and the rest of the vitals code. The navigation section for the tool has the same issue. This makes the code hard to find and hard to read for anyone new to it. The vitals screen classes should be renamed after the vitals tool. The test suites that build the view model directly must then keep compiling and keep passing with no change in behaviour.

Right now this unit-test file includes "tools/vitals/DADIvideViewModel.h" and builds DADIvideViewModel objects throughout. That covers the Fake helper's env() factory, which returns a DADIvideViewModel::Environment, and the waitIdle helper. Every TEST in the file is already grouped under the VitalsViewModel suite name, so the tests already think of this class as the vitals view model. Only the type name disagrees. The name DADIvideViewModel is unclear and matches nothing else in the vitals folder, such as VitalsHeader, VitalsPassResult and VitalsScreenChecks.

The underlying need is a rename, not a behaviour change. The view model and view are becoming VitalsViewModel and VitalsView, with headers at "tools/vitals/VitalsViewModel.h" and "tools/vitals/VitalsView.h". The engine these classes call through is being renamed too, to ProcessEngine, because its old name is also opaque. Since the class is renamed at its source, every consumer has to follow. This test file constructs it directly in almost every test, names it in the std::make_unique call in the teardown test, and uses its purgeFinished signal by pointer-to-member. I am updating all of those references together. I am not keeping the old name around as an alias, because two names for one type would keep the confusion alive and give later code a reason to use the wrong one.

Inside the tests, nothing else moves. The Environment callbacks stay the same: samplingPass, fetchHistory, quitProcess, holdsPort, purgeRAM and the rest. So do the intervalMs and sampleOnlyWhileHeld settings, the isRefreshInFlight polling with its 5000 ms limit, and every expectation. I am changing only the type spelled in each declaration. The test names already say VitalsViewModel, so no suite or filter that selects these tests changes.

Other files have to follow. The screen test fixture holds unique_ptrs to the view model and view and connects to aggregatedAppsChanged. The companion test fixture builds its own view model, including an idle one with no purge, and it asserts the section that the primary button navigates to. That section's enum value is changing from dadIvide to vitals, so the assertion has to match. The view model source file also gets its include and engine calls updated. Its default playSound hook currently calls Theme::playHaptic, and it will call Theme::playSound instead. I still need to check Theme to confirm that playSound exists and does what that hook should do, since that goes beyond a pure rename. I should also look for any remaining references to the old names in the build lists, the tool registry and the navigation code. That is probably where the section enum is declared.

The edge cases here are about compiling, not runtime. A single missed reference is a build failure rather than a silent bug, so the compiler catches most slips. I can't rely on it for string or comment mentions, or for a stale CMake source entry if the files move. Moving the file under a new name should keep its history intact.

As for tests, the existing suite is what pins this down. These tests cover off-main-thread sampling, dropped refreshes, filter ordering, history staleness, quit and port safety, purge serialisation, anomaly dismissal, teardown during a pass, held-only sampling, and never signalling the session's own processes. If they all pass unchanged against the renamed type, the rename changed no behaviour. No new test is needed beyond the updated navigation assertion in the companion suite.